During a game or on the start screen, SpeedButton7 and SpeedButton13 do nothing and are greyed out, because only the record screens use them. The assessment and count commands exist now. Outside the record screens these buttons should act for the game, and the record screens should still get their continue and end actions.

At present RecordScreens takes SpeedButton7 and SpeedButton13 for itself. showRecordButtons makes both available, and releaseRecordButtons marks them unavailable again. That release runs from prepareForContinuing and from the game flow's showStartScreen. Form1 binds the buttons straight to continueBetweenHumans and endRecordScreen, then marks them unavailable, next to the other commands that were missing. Now that the count flow exists, the buttons should drive the assessment and the count when no record screen is open. Greying them out would block that.

So I am dropping releaseRecordButtons and the makeAvailable calls. Form1 will send each click to the right place by checking onRecordScreen(). I prefer that to swapping the bindings on every screen change, because one handler cannot get out of step with the screen. The header declaration goes away as well. The tests change too. After a record screen ends, SpeedButton13 should be hidden rather than disabled. After continuing against the computer, clicking SpeedButton7 should set showAssessment to 1 and leave playMode at 1.